The display composes and keeps its own device-pixel picture, and draws the frame's veil over itself. This machinery is too complex for what it gains, so the display should go back to plain repaints and the frame overlay to a cached image. The editor picture tests must still hold after that.

Today the test helper `tick` sets `Visuals::setEchoPhase` before every `timerCallback`, with `echoPhaseOfEveryPicture` as the default. That is needed because, with a kept picture, a tick composes the echoes at the phase it finds and repaints only the pixels they leave or reach. Once `takeMarks`, `paintKeptPicture` and the foreground are gone, `repaintChanges` only invalidates the rows that `rowsCovered` gives for the curve and for whether echoes show. The phase plays no part in what a tick asks to repaint. It matters only when painting. So `tick` drops its phase parameter and no longer touches the phase.

In the whole-picture test I still vary the phase per step, but I set it just before `paintAreas`. The invalidated areas are cleared right before the tick. The test should pin down that repainting exactly what a tick invalidates yields the whole picture, even while the echoes move between ticks. Any other caller passing a phase to `tick` has to be updated. I still need to check whether `echoPhaseOfEveryPicture` is used anywhere else.